The event loop lets code block its own thread: session stop pauses and the resolver retry sleep on the loop thread. Nothing catches timers added or cancelled from the wrong thread either. The loop should never block, and debug builds should stop at once when a loop-only operation is called off the loop thread.

Today EventLoop has a virtual Delay. PollLoop implements it with sleep_for. ManualLoop implements it by advancing its virtual clock and running nothing meanwhile. Timers live in a plain map with no lock, and AddTimer and CancelTimer trust every caller to be on the loop thread. Once host look-ups run in background work and session goodbyes linger rather than sleeping, that trust is easy to break. I am dropping Delay from the interface and from both loops. In its place each loop answers IsLoopThread, so a debug-only check can guard the timer calls. Any remaining Delay callers elsewhere still need a look.

For ManualLoop, the loop thread is simply the thread that constructed it, which in practice is the test's own thread. So I record the constructor's thread id as a const member; nothing ever reassigns it. PollLoop differs because it can be built on one thread and run on another. There the owner is stored atomically and reset on entry to Run or RunUntil.

A test should pin down a few behaviours. ManualLoop reports true on its creating thread and false on a spawned thread. In a debug build, calling AddTimer from another thread trips the check.